Running a program with the checker on is far slower than running it plainly. Every instruction goes through the checker one at a time, even though nearly all of them can never trigger a finding. Checked runs should go at close to threaded speed and still report exactly what stepping reports: reads or runs of unwritten memory, writes into protected bytes, running data, stack wraps, returns that don't match their call, and moves of the C stack pointer. Fast checked runs are what make the checker usable on long programs. Call notes should also be available without profiling, since the checker needs them alone.

Today the threaded dispatcher can stop before an instruction for breakpoints (`BREAKS`) and for watched pages (`WATCHES`). `may_touch_watched` is a per-opcode predicate evaluated at each `opcode_##n` label. It has nothing for the checker, so a checked run must single-step, with `before_instruction` and `after_instruction` around every opcode. The checker keeps its own `written_` byte per address and its own call tracker, which the threaded code cannot see. That is why checks and threaded execution don't mix.

I want one more observe bit, `CHECKS`, and a predicate shaped like `may_touch_watched`: `check_stops<P, OPCODE>`. It returns true whenever the checker might report something, or when the opcode is rare enough not to be worth modelling. In that case the loop leaves with `InRamStop::observe` and the checker steps that one instruction. To make the test cheap, the checker's `written_` becomes a per-address bit table, `guard`, with `UNWRITTEN`, `PROTECTED`, `NO_RUN` and `C_SP` bits. The threaded code reads it and clears `UNWRITTEN` in it directly, so both sides share one table rather than syncing two. The checker hands over the pointer, the C stack state and its known calls through `publish`. It learns of calls and returns the threaded code ran through `call_ran`. I considered replaying every write through the checker afterwards, but that would cost the speed I'm after.

Inside the predicate, each opcode folds three kinds of guard bits together: those of its own bytes, those of what it reads, and those of what it writes. JAM, undocumented NOPs (anything but 0xEA), BRK, RTI and the indirect-jump modes always stop. For indexed-indirect and indirect modes, the zero-page pointer bytes count as reads and wrap within page zero. The effective address comes from `address_operand` run on a copy of the registers, so `c` is untouched. An `(zp),y` through the C stack pointer stops once that pointer has moved. Nothing is marked written, and no call is pushed or popped, until every test has passed. A stop must leave the state exactly as the stepped checker expects to find it.

The stack is where the edge cases are. A push with S at 0 wraps, as does a pull with S at 0xFF. A JSR stops when S is below 2 or when the C stack is due. An RTS stops when S is at 0xFE or above. When calls are known, an RTS at the innermost call's S must return to that call's recorded target; otherwise it stops. An RTS that pulls bytes of that call without sitting exactly at its S is not the jump idiom and also stops. A JSR drops the known calls whose bytes it overwrites and pushes its own. A matched RTS pops the call and any inner ones below it.

Around this, the checker's constructor has to seed the guard bits. Device registers are never unwritten, protected spans get `PROTECTED`, data that isn't also code gets `NO_RUN`, and the two C stack pointer bytes get `C_SP`. `ObservedTables` gains the fields the predicate reads. The static assertion tying `CALLS` to `PROFILE` has to go, because the checker wants call notes without a profile. Probably the engine also has to call `publish` after each stepped instruction and `ran_threaded` after threaded stretches; that wiring still needs a look.

Tests should compare a checked threaded run against a stepped run of the same program and expect identical findings. That comparison should cover an unwritten read, a write into protected bytes, running into data, push and pull wraps, a JSR near the stack bottom, an RTS to the wrong return, and the push-address-then-RTS idiom. A build using `CALLS` without `PROFILE` should compile and record notes.